Reading the folder of source files breaks when the folder path or a file name contains non-ASCII characters, especially on Windows. The folder check and the per-file paths should handle UTF-8 names correctly everywhere, so users with accented or non-Latin folder names can load their data.

Today read_source_texts hands the UTF-8 `dir` string straight to std::filesystem::is_directory, and builds each file path with std::filesystem::path(dir) / name and then .string(). On Windows a narrow std::string goes to a path through the active code page rather than UTF-8, and .string() converts back the same way. So a non-ASCII folder can fail the is_directory check and be reported as "not a folder of source files". Or the path string comes back in the wrong encoding, and file_exists and the readers then miss the file.

I route both through native_path from the platform header and turn the joined path back into UTF-8 with utf8_path. Every path string handed on then stays UTF-8. This matches what I do in write_data_source and the Windows file_io code. The error messages still print `dir` as the user gave it. The functions that take the joined path, such as file_exists and the read calls, probably need the same conversion inside. A test should read and round-trip a folder whose name has non-ASCII characters.